The detail view and the tag tests read the album cover by casting the stored tag value straight to an image. If the cover is kept in another form, for example as undecoded picture data, that cast probably yields an empty image. The view then shows no artwork and the tests break. The cover should always display, whatever form it is stored in, and the tests should check it the same way the view does.

In the M4A tests, the cover is read with `handler->getValueForKey("AlbumImg").value<QImage>()`. The MP3, hostile-input, concurrency and FLAC tests do the same; the FLAC one even reads `dicReadInfo["APIC"]` directly. `QVDetailView::showTags` uses the same cast. That ties every caller to one storage form of the cover. If the value holds something other than a `QImage`, which is probably the case here, the cast silently returns null. The sizes stop matching and the view clears the picture.

I will send the view through `MTETagText::imageOfValue`, which decodes a tag value into an image. In the shared test header I add a small `coverImage(const MTEAudioFile&)` that makes the same call on the "AlbumImg" value. The tests then check exactly what a user would see and no longer repeat the cast. For this file, the M4A checks become `coverImage(*handler).size()` against 3000×3000 for the MP3-to-M4A case, and against 24×24 for the PNG cover, whose mime type stays "image/png". The missing-cover case still has to come back as a null image, because the hostile-input test relies on `isNull()`.